The emulated controller cannot yet play the newer version-14 controller, which the program takes as having every configuration table damaged. It also answers frames whatever speed the serial device is set to. Both are needed so that tests can cover version handling and the switch of address and line speed through table 3. A test must be able to see when a frame came at the wrong speed.

Today the emulator header lets me set the address and a simulated line speed, but table 0's software version byte (byte 3) is fixed at 11. OnFrame answers any frame with a good CRC for its address, whatever speed the pseudo-terminal is set to. A real controller hears bytes at another rate as noise. So a client that writes a new baud code through table 3 and keeps the old speed would wrongly keep working. I want a setter for the version that just rewrites byte 3 of table 0. Damage stays separate, set through SetTableDamaged.

I also want an opt-in rate check, off by default so existing tests are untouched. When it is on, Serve reads the pty's line speed and passes it to OnFrame. OnFrame compares that speed with CodeToBaud of the current baud code. It still logs the frame, with a new rateOk field set to false, and then returns no reply. Only the direct pty link is checked, since tcp and the modem carry no termios speed. Table 3 takes effect at once: the reply already carries the new address, and the next request must come at the new speed. The test should pin down several things. A frame at 19200 against 9600 is logged with rateOk false and not answered. A read of a damaged table returns error 60. After the write to table 3, only a request to the new address at the new speed is answered.